Waveform files can only be written beside MP3 previews today, because the writer always decodes the preview as MP3. Previews can now also be AAC or Opus, so their waveform files should be written from their own audio, just as an MP3's are.

In the waveform header, the second WriteBeside takes only the preview path and the file settings. Its body sets up a PassBuilder and an Analysis::Pass, and then always calls DecodedAudio::Feed, which opens only MPEG audio. When Feed fails, the function reports "no audio could be decoded from it". An AAC or Opus preview would therefore always end up with that message. The preview search is probably being widened to match OutputFormat::AllPatterns(), so more of these files will reach this code.

I could make WriteBeside pick a decoder from the file's ending itself. Instead I will have the caller pass a DecodedAudio::Decoder, which is the same std::function signature that MeasureTruePeak now takes. The caller already knows the preview's format, and this keeps the analysis code free of any knowledge about formats. The header needs to include decodedaudio.h for the type. I am not giving the parameter a default, so every caller has to state its decoder explicitly. Those call sites still need updating. A test should confirm that an Opus or AAC preview gets a waveform file, and that a decoder which fails produces the existing message.